When I create single (non-animated) sprays in the dialog, nothing checks whether each picture will fit the size limit of the game I picked. Pictures that are too big go through unnoticed. The limits also ignore the chosen game: the fit window for animations only offers two fixed limits. I want the chosen game to set the limit. Before single sprays are built, I want to be told which pictures are over it, and to choose for each one whether it is fitted or kept as it is, or to cancel. The built report should also reach the "done" message.

Today the Create button in SprayDialog has two paths. With animation off, it goes straight to startBuild(false) and never measures anything. With animation on, it measures the first frame and runs fitBeforeCreate. That compares plannedBytes against a single stored animationSettings_.fitLimit and opens the FitWindow. The fit window's limit box holds two fixed limits, kSprayLimit and kGameClientLimit, and writes back whichever limit the user picked. The game combo box is read only at build time, inside startBuild. The limits therefore never depend on the game, and single sprays have no fitting step at all. The build request only carries animatedSizeLimit.

The cause is that the limit is stored as a number cut off from the game selection. I am replacing it with two pieces of state in the animation settings. The first is gameLimit, taken from session_.selectedGameLimit() whenever the game box text changes. The second is olderGamesLimit, a flag for "use the older, universal spray limit instead". fitLimit becomes a function that works out the effective limit from those two. The fit window builds its first item from the game's limit, using the language text with the value in kilobytes as an argument. Its second item is the "everywhere" limit. runFitWindow then stores only the flag and no longer stores a raw number. I could have kept the stored number and refreshed it when the game changes. But that would silently drop the user's "older games" choice, or keep a stale limit after a game switch. A flag together with the live game limit avoids both problems.

For single sprays, onCreate now runs works_.measureFits on the frame list entries against gameLimit, on the worker. The callback receives the pictures that are over the limit. fitSinglesBeforeCreate returns true at once when there are none. Otherwise it opens runSingleFitWindow with the over-limit pictures, the game limit and the list size. It gets back an optional vector of per-picture as-is flags, and no value means the user cancelled. startBuild takes that vector, with an empty default so the animated path is unchanged, and passes it in the request. The request now has a general sizeLimit taken from the selected game instead of animatedSizeLimit. The builder probably fits every single picture not marked as-is down to that limit. I also hand the report to showSprayDone so the done message can mention what was fitted.

There are edge cases to watch. When the game box fills from an account change, currentTextChanged fires, and selectGame may then receive an empty string while the box is being cleared. It is worth checking how selectGame and selectedGameLimit cope with that. startBuild still calls selectGame with the current text, which is harmless. The as-is vector has to be sized to the whole frame list, not only the over-limit pictures, and that is why the list size goes to the window. An empty vector has to mean "fit everything that needs it".

Other code has to follow. The dialog header needs the new slot and the new signatures. The build request needs sizeLimit and asIs. The animation settings need gameLimit, the olderGamesLimit flag and the fitLimit() function. The command line gains --as-is and now accepts --fit-limit for single sprays. Any other callers of animatedSizeLimit or settings.fitLimit will need updating.

Tests should pin down several things. Changing the game updates gameLimit. The fit window's first item reflects the game's limit, and choosing the second item sets olderGamesLimit. An empty over-limit list builds without opening a window. Cancelling the single-fit window builds nothing. The asIs vector reaches the build request with one entry per picture.